Working out which session or lap a list entry stands for means reading it back out of the entry's display text. Lap notes, closing the selected sessions and refreshing the laps after settings change all parse that text. Any change to how entries read, or a session name that doesn't fit the pattern, can make them match the wrong session or silently match nothing. The pool of all laps is also kept as an invisible list widget parked off-screen. Each entry should carry what it refers to, so these actions stay correct whatever the text shows.

Today the session and lap lists hold nothing but strings. LapEntries builds one text per lap, UpdateLapsList pours those texts into a CListBox through CListManager, and every consumer works backwards from the text. LapWarning calls EntryText::SessionNumber and EntryText::LapKey on the entry and relies on a catch-all to mean "not a lap entry". CloseSelectedSessions collects the selected texts and parses a session number out of each. RefreshAllLapsList saves the pool's texts as the "previous pool". The pool itself, lstAllLaps, is a hidden CListBox placed far outside the frame, which exists only to hold strings.

The cause is that identity lives only in presentation. Using the exception as control flow hides real failures, and a display name that happens to parse, or stops parsing, gives a wrong answer with no error. The fix is to store the identity beside the text. A session entry gets its session number as a tag. A lap entry carries a LapRef made of the session number and the lap's key in its session's collection.

I could keep the string parsing and harden EntryText, but that leaves the text as the contract. Giving the pool a real model (LapListModel) also removes the off-screen widget trick, because nothing ever displays it. LapEntries now walks each session's laps by position so that it can pair the text with laps.KeyAt(position). UpdateLapsList becomes a Reset of the model. UpdateSessionsList adds session->DisplayName() with the number as a QVariant tag. I should check whether that still matches what SessionEntries produces, since other callers probably rely on that function. The EntryNotes callback for lstLaps receives the tag and only asks for a warning when the tag really holds a LapRef. Anything else gets an empty note.

Several edge cases follow. KeyAt may have no key, so I fall back to an empty string. LapWarning then finds it non-numeric and returns nothing instead of throwing. A lap ref whose session no longer exists also gives an empty warning. In CloseSelectedSessions, a selected session entry whose tag is not an int is skipped rather than aborting the close. After closing, I rebuild the pool through UpdateLists and let the panel offer all laps via OfferAllLaps, instead of filling lstLaps separately. That way the visible list and the pool cannot drift apart, and a closed session's laps never reappear under a renumbered session.

Elsewhere, the CEnvironment header signatures change to take LapListModel and LapRef. frmEnvironment drops its LapOfEntry text parser and SessionOfEntry-by-string, and works from selected positions and tags. It also gains OfferLaps, OfferAllLaps and RefreshDisplayedLaps over LapRefs. CListBox needs tag-carrying AddItem, Tag, SelectedPositions and a QVariant-based EntryNotes, and I'll need to confirm how it stores these. After this, this file includes neither EntryText nor CListManager, and frmEnvironment no longer includes EntryText but still includes CListManager. Whether anything else still uses EntryText needs a look.

Tests should pin several things. LapEntries must yield, for each lap, the same text as before plus a LapRef with the right session number and key. LapWarning must return empty for a non-numeric key and for an unknown session. The notes callback must give nothing for a non-LapRef tag. Closing selected sessions must remove exactly the tagged sessions, even when display names are unusual. After closing or refreshing, the laps list must offer only laps that still exist, with selection kept across a settings refresh.